The stats monitor is only tested against fake feeds, so nothing shows that it works with the WebRTC engine's own peer connection. Two things need checking. Stats reports from a real connection must reach the monitor on the main thread and produce regular updates. When that connection is closed and released, polling must quietly stop without anyone calling stop. Without this, a change in how the engine delivers reports could break live diagnostics unnoticed.

Today every monitor test drives a hand-made feed, for example the one with a `pending` queue that the timer test counts polls against. That covers interval and stop behaviour, but not the path where a real `RTCPeerConnection` answers a stats request on an engine thread. The monitor probably holds the connection weakly and hands reports back to the main thread. When the connection disappears it should stop producing updates, yet `isRunning()` should still report true, because only `stop()` changes that. Those details may need a look or a fix in the monitor, depending on what the test shows.

I want a test that builds an `RTCPeerConnectionFactory` with no delegate and asks for a connection with empty configuration. Some builds have no working engine, so if it returns null the test skips instead of failing. I start the monitor with a 50ms interval and the fixture's manual clock. I then pump the Qt event loop until two `onUpdate` calls arrive, bounded at 10 seconds so a broken engine cannot hang the run. Next I close and reset the connection and drain pending events once. I record the update count and pump for 300ms more. The count must not change and the monitor must still say it is running. An explicit `stop()` cleans up. Needing two updates rather than one shows repeated polling, not a single lucky reply.